Tests built on the shared globals fixture cannot reach the terminal's settings store or its display texts, so any code that looks up a setting or a numbered text fails. The fixture should install both, and tests need a way to preload display texts as a download would.

At present the fixture's SetUp loads the URL list, takes the application name from it, installs the list, and then builds and installs the connection. The globals module is gaining a settings store and a display-texts store, and asking for either one before it is installed is treated as an error. So fixture-based tests that reach TermSettings() or Texts() would fail. I install a TRegistryTermApp and a TAppTextStrings, both keyed by ApplicationName(). They go in right after the URL list, because SetApplicationName is called from the list's own name just before that point, so the name is already set when they read it. I keep using the same install functions the main window uses rather than reaching into the statics directly, so the fixture exercises the real lifetime code.

Teardown stays as it is, assuming ReleaseGlobals still resets the new objects in close order. Tests also need texts to exist without a real download. A static StoreTexts helper takes a number-to-text map and writes each entry through TAppTextStrings::ItemName(n), which is the same naming a download uses. A test should store a text, read it back through Texts().Text(n), and confirm that the store is present once the fixture is set up.